When File New first creates the application's main frame, it always appears at once, and its size is just whatever default the toolkit picks. Ported applications expect to control this: they want to keep the main window hidden until they show it themselves, and they want it to start at the usual default size. Later File New calls must leave the window's visibility alone.

Right now FrameWnd::InitialUpdateFrame calls show() whenever makeVisible is true. WinApp gives the application no way to say how the main window should first appear, and FrameWnd::LoadFrame leaves the size to Qt. I'll add m_nCmdShow to WinApp, defaulting to SW_SHOWNORMAL and reset in Reset(). InitialUpdateFrame uses it only when the frame is app->m_pMainWnd and the value isn't -1, then sets it to -1 so it applies only to the first showing. Every other frame, and every later call, gets SW_SHOW. I'll send this through new ShowWindow/UpdateWindow methods instead of calling hide() directly. That way the application can reveal the frame later in the familiar way, and ShowWindow returns whether the frame was visible before. In LoadFrame I'll resize to three quarters of the primary screen's available geometry, checking first that a primary screen exists.

The test sets SW_HIDE and runs OnFileNew. It checks that the frame is hidden and has the three-quarter size, that ShowWindow(SW_SHOW) returns false, and that the frame is visible afterwards. Then it runs a second OnFileNew and checks that the frame is still visible.